When a user who is not the administrator but has been allowed to run the repair procedure PWR_RET1 calls it, they get a "no permission" error on the exception. They should see the procedure's own refusal ("Tylko administrator systemu może uruchomić tę procedurę"), so the reason is clear.

In TestProcedur, the administrator branch adds the E_WR_TYLKO_ADMIN exception with DopiszWyjatek, and nothing more is done for it. The procedures run with the caller's rights. So a caller who has EXECUTE on PWR_RET1 but no USAGE on that exception fails when the procedure raises it, and they read a permission error instead of the intended message. The fix is to give the ADMINISTRATOR role usage of the exception, which the refused caller presumably reaches through that role. Schema::GrantUsage already grants USAGE ON GENERATOR to that role and skips it when the right is held. I'll widen it with a kind argument that defaults to GENERATOR, so existing callers stay unchanged.

The grant goes only where roleOk_ is true and JestWyjatek confirms the exception exists. Where the exception is missing, for example because a non-administrator skipped DopiszWyjatek, there is nothing to grant on. A test should connect as another user who has EXECUTE on PWR_RET1, run it, and check that LastError contains the procedure's own text.